In the MUX board dialog, the sensor list's default column widths do not fill the list when no widths are saved. They are scaled as if the columns shared a larger width than they add up to, so an empty strip is left on the right. With no saved widths, both the sensor list and the digital output list can also cut off a column heading or its texts, for example after a language change. I want the defaults to span the sensor list's whole width and never be narrower than what a column's heading and texts need. Widths the user has saved should still be used exactly as saved.

Today SensorColumnWidths, when the stored block is missing or unusable, scales the defaults {60, 200, 120, 120, 120} by clientWidth over a base of 800. Those defaults add up to 620, so at any width the columns cover only 620/800 of the list. The fix for that part is to use 620 as the fallback base, so the defaults share the whole client width. DigitalColumnWidths returns fixed defaults when the stored block is not exactly five u32 values. Neither function knows anything about the texts, so a narrow list or a longer translation clips headings.

I'll give both functions a per-column minimum array and let the dialog fill it from each list's ColumnTextWidth. The minimum only raises a column on the fallback path. A usable stored layout is the user's choice and stays untouched. I could apply the minimum to stored widths as well, but that would override columns the user deliberately narrowed. The minimum goes through the same 0..100000 clamp the stored values already get, so a bad measurement can't produce an absurd width. Raising one column can push the total past the client width, and I accept that rather than squeezing the others. The parameter defaults to an all-zero array so existing callers and tests keep compiling.

In the dialog, SetSensorWidths will also set the digital list's widths. FillBoardView will call it, because the column texts change when a board's data is filled in. The tests should pin down several cases. The defaults come back exactly at a width of 620, and at 310 column 1 is 100. A minimum of 95 on column 0 gives {95, 100, 60, 60, 60}. A digital minimum of 84 lifts only column 1. A stored layout ignores the minimum.